On the customer card almost every secondary command still only shows the "not available" notice. Search, call-back list, export, attached files, the stored card's folder, and the checks for fiscal code, VAT number, payment card and IBAN all have working dialogs elsewhere. Preview, print and PDF of the card do nothing either. These commands should open their dialogs already filled with the card's values, and the three output commands should produce output. A fiscal code made only of digits should go to the VAT check. Sale, appointment and sales summary stay unavailable, because this version has no such archives.

Today every handler in TfrmClienti for cmdTrova, cmdRicontatta, cmdEsporta, cmdFile, cmdAnteprima, cmdStampa, cmdPDF, btnCodFisc, btnPartitaIva, btnCarta and btnIban calls showNotAvailable. cmdCartella does the same once its "card must be stored first" guard has passed. The test laterCommandsAreNotAvailable treats all fifteen commands the same way: it expects the notice and no dialog class. The dialogs exist under customers/, so the card only needs to wire itself to them.

For the dialogs I use FreshDialog, so each click builds a new instance and a lambda fills it from the card. Search sets lblMemory to "clienti". Attachments get the caller name plus the card's attachments. The folder gets the record position. Card, VAT and IBAN copy the matching card field into txtNumero, txtPartitaIva and txtIban. Call-back and export open with nothing filled in. The fiscal code button goes through openFiscalCodeCheck with the text of txtCodFisc, because that helper has to decide between the fiscal code check and the VAT check. A code made only of digits is a company's VAT number, not a person's code. Preview, print and PDF all call printCustomerCard with a different ReportOutput, rather than three copies of the report code. btnVendita, btnAppuntamento and btnRiepVendite keep showNotAvailable, since their archives do not exist here.

The old test becomes a data-driven commandsOpenTheirDialogs. Each row gives a command, the expected dialog class, and optionally a control name with the text it should hold when shown. An empty class means the row must still give exactly the notice and open no dialog. The test loads record 7 first, so cmdCartella passes its guard. It fills txtCodFisc with surrounding spaces and expects the dialog to see the code without them. That pins down that the value reaching the check is trimmed, probably inside controlText or the helper; I need to check which. The attachment row writes lblFile01 on the card and expects txtFile01 in the dialog, which ties the two names together. The values are read through platform.dialogDriver while the dialog is shown, so the test sees what the user would see, not what is left after closing.

A separate test, fiscalCodeOfDigitsOpensTheVatCheck, checks that "12345678901" leads to TfrmPartitaIva with that text. Another, printPreviewAndPdfOfTheCard, covers the output commands. Preview bumps previewsShown. When the "open the PDF?" question is answered no, Cliente.pdf must still exist in the data folder, the last box must be a Question, and nothing is opened. The test also expects printed-2.pdf after print and PDF, which probably comes from how the test platform records printed output. I need to confirm that numbering before relying on it.

While touching this file I also remove its private writeFile and readFile. The card engine test carries identical copies of both, and the export test an identical readFile. The card engine test also has openDescriptors, which reads /proc/self/fd. All of these go into a shared support/files.h as TestFiles::write and TestFiles::read, and every call site changes over. The card tests need QDialog for the driver's signature.

What the tests must hold: each dialog-opening command shows exactly one dialog of the right class with the card's value in it. The unavailable commands still give only the notice. A digit-only fiscal code routes to the VAT check. PDF output lands on disk whatever the user answers.